The test harness has no way to drive document opening. A test cannot answer the File Open chooser, make a file unreadable or its storage fail, write a real kernel document file, choose what the 3D import or the add-ons answer, flip a document's modified or read-only state, raise a critical error or a selection event, or list the kernel's open documents and the frames that show them. As a result, the single opener that every open path ends in, with its six failure messages, recent-list removal and import fallbacks, is untested. The harness needs these controls and inspections so tests and scripts can cover it.

Today the harness header gives tests a user who answers boxes and menus and presses bar buttons. It has faults for document open, themes, main-frame creation and named fault points. The Kernel part reports opened documents, titles and the documents-menu model, and Inspect lists main frames, windows, tabs and drawings. Nothing of this reaches the File Open chooser. Nothing makes the file system or the kernel storage misbehave per path, or lets a test see documents and frames together. So an opening test cannot even get a path into the application without a fake chooser.

On the user side I add an expectation for the next file chooser: it chooses a Windows path or it is cancelled. This fits the existing expect-then-act pattern, like expectMenu. The script driver needs the same two steps, and an "open" step that asks for the active main frame, expects the path and sends the file-open command. That is why Inspect also needs an activeMainFrame that returns null when there is none. The driver should report a script error in that case and not crash.

For failures I add three per-path faults to Faults instead of a general hook. denyFileRead makes reading the file or folder fail and should produce "Access denied". failStorageRead makes the compound file's storage reads fail and should give "I/O error". failDocumentSave makes a save at that path fail. Each fault routes into the host file system or the kernel control it belongs to. Kernel gets writeDocumentFile, which writes a real compound document of a given kind and pages. An option leaves the header off, because a compound file without a header must count as an unknown format, like a file that is not compound at all. The import answers (Nothing, a document with a view, a document without one) and the switches for document import and add-on opening stay on Kernel as plain setters. Their defaults mean nothing is imported and no add-on opens a file. I also add a switch for whether the kernel reports load failures itself, since the application must then stay silent. Autosave, modified and read-only setters, critical-error reporting from the UI thread or a joined worker thread, the crash dialog's restart answer, and event 783 fill in the other paths the opener and the frames react to.

dumpDocuments writes one line per document in opening order. Each line gives the title and the path in quotes, then modified or unmodified, read-only or writable, editing blocked or editable, and the frame handles that show it, or none when it has no frame. Tests match on substrings of it.

The tests should check several things. A sample document opens in a child frame, heads File1 of the recent list, and reopening it brings the open document forward without adding a second one. A missing file, a missing folder, a denied file, a damaged file, a headerless compound file and a .dwg file each give their exclamation message, and no document is left open. The unknown formats pass through the 3D import and then the add-on manager. Failed recent-list entries offer their removal.